On the service call screen, in Modify mode, a user can pick a call from the list and then type a different call number into the number box before saving. Today the save then writes over the picked call, which sits under another number. That call is silently changed. A change should only ever save the call that was picked, under the number it was picked by. If the number has been retyped, the save should refuse and ask the user to pick a call again.

Right now `save()` in Modify mode refuses only when `refNo_` is 0. `Getcalldetail` sets `refNo_` from `k.Sc_Refno` when a call is loaded. After that, nothing ties it to the text in `txtCallNo_`. If the user retypes the number, the write still goes to the record behind `refNo_`, under whatever number is now showing. I'll record the trimmed call number in a new `pickedNo_` member when the details load. In save I'll then refuse when `refNo_` is 0 or the trimmed box text differs from `pickedNo_`, show the existing "No service call is chosen" message, and also reset `refNo_` to 0 so the stale pick can't be used later.

Comparing numbers is simpler than disabling the box or reloading on every edit. It also matches how other screens now compare the key boxes against the keys they were picked by. Trimming stops stray spaces from causing a refusal. A test should load a call, change the number, save, and check that nothing is written and a new pick is needed. Saving with the number unchanged should still go through.